The channel mixing code and the tests around it have drifted apart in style. Some lines run well past the column width the rest of the project keeps to. Some `if`/`else` chains are crammed onto single lines, and trailing comments are aligned in a few places but not in others. This makes diffs noisy and branches hard to scan, especially in the sync dispatch and the unpaced-wait logic. I want the sources and tests brought to one consistent format, with every statement behaving exactly as it does now.

Right now `Channel::Processed` walks `syncs_`, and each step is written on one line: the skip test, the disarm, and the three-way choice between calling `slot.proc` directly for mix-time syncs on non-decode channels, `Fire` for decoding channels, and `Post` otherwise. That choice is the part a reader most needs to see, and it is the hardest part to read. In `Pull`, the condition that checks `sourceEnded_` and `paced` overruns the width, and so does the bounded wait loop on `kUnpacedWaitSteps`. In `Mix`, the `historyDelayNs_` store packs the output delay plus one block's duration, divided by the clamped `outputRate`, into one long expression.

I'd rather apply the project's formatter style mechanically than hand-wrap a few lines. Hand edits would fix the worst offenders and leave the next file inconsistent. Running the same rules over the header, the test helpers and the render and source tests means new code has one target to match. It also means the diff will be whitespace-only and easy to review.

The risk here is purely accidental semantic change, so I need to be careful at a few points. Splitting the `if`/`else if`/`else` chain in the sync loop onto separate lines must keep each branch bound to the same condition. None of them take braces, so the single statement under each has to stay single. The wait loop in `Pull` ends up with its `++i` on its own line. That looks a little odd but keeps the same three clauses. In the `historyDelayNs_` expression, the break after the division sign must not move the operator precedence; it still divides the product by the clamped rate before adding. Enum and struct member layouts in the header only change whitespace, and the realigned comments on `outputDelayNs` and `dead` stay attached to the same members.

No new behaviour needs a test. What matters is that the existing suite keeps passing untouched, including sync ordering in the source test, rendered length and frequency in the render tests, and the WAV read paths in the helpers. If anything in those starts failing, a reformatted line changed meaning. Longer term, a formatting check in the build would hold this state in place, but that is a separate decision.